A chat text sent to this device over the peer "send-message" route is refused today: storing it throws, so nothing is ever kept. A device that pairs by QR code also never shows up in the chats. Received texts should be stored in the chat of the device they actually came from, with the author taken from where the text arrived, not from what its body claims. Texts whose claimed author does not fit should be turned away. A paired device should appear first in the chats.

Right now the selection effects class, which implements PeerRouteEffects on the core loop, holds the home tabs, the send selection and the sender. addChatDevice ignores its device and simply returns. addChatMessage throws a runtime_error saying chat messages are not stored by this build. So every incoming text fails, and pairing leaves the chat list unchanged. Chat state now lives in ChatController, and the interface's addChatMessage now returns a bool and also takes a ChatTextOrigin. The origin holds the sender's ip, an optional certificate fingerprint and the nearby devices, so the author can be decided from what this device observed.

My plan is to pass a ChatController reference into the constructor and store it next to the other references. I will not build chat logic here. addChatMessage will forward the body and origin to receiveText and return its result. receiveText returns false when the author is refused: the message claims this device's id, or the id of a known device at another address. It throws DecodeError when the body is not a message, and that exception has to propagate, because the interface says the call throws when the text cannot be stored. addChatDevice will call addDevice with keepOnline set to true, so pairing does not mark other chats offline. Every place that constructs SelectionEffects probably needs the controller passed in, and that still needs checking.

On the route side, tests should pin down three things. A refused author gets a 403. A failure to store still gets its error status. A text of 2000 characters is accepted and one of 2001 gets a 413. The tests should also check that the origin's ip reaches the effects.